Starting the program is slow. Before anything appears on screen, startup asks the printer system how many lines fit on a page, and that query can take a while. The menu window does not need the page length at all, so the user is left waiting for nothing. The menu should appear right away, and the page length should be worked out afterwards without delaying startup. When no printer is available, the program should still fall back to 59 lines per page.

Right now Program::Start begins by setting s_.LinesPerPage to MeasureLinesPerPage(8), or 59 if that returns nothing, before it loads personal settings or shows any window. So the printer query sits directly on the path to the first visible frame. The menu never uses LinesPerPage, and each report measures the page length again anyway. The measurement only has to happen at some point, not before the menu shows.

I want to run it once the top-level window has actually painted. A plain QTimer::singleShot(0) placed after show() probably isn't enough, because the zero-delay timer can fire before the first paint event is processed, and the query would block that paint. So I'll install a small event filter on windows_->TopLevel(). When it sees the first QEvent::Paint, it removes itself, posts the work with a zero-delay singleShot whose context object is the widget, and deletes itself later. It returns false so the paint still goes through. Making the widget the filter's parent and the timer's context means that if the window is destroyed first, the work just never runs.

Because the measurement now runs later, the 59 fallback has to be in place before it. I'll only assign LinesPerPage when the measurement succeeds, which means the 59 default must come from somewhere else, probably the AppState initialiser. That still needs checking. A test should confirm three things: LinesPerPage is 59 with no printer, it gets updated after the first paint when a printer is present, and the work runs exactly once even if the window is painted many times.